The dock-set test for moving panes between docks by keyboard does more than its claim needs. After one Alt+Right it keeps pressing keys on whatever widget has focus after the move, so a focus hiccup fails the test without pointing at the actual move. It should check just one thing: a single Alt+Right on a focused pane moves it to the next dock and leaves exactly one undo step.

Right now the test starts with the movePaneTo cases: an unknown key, a null target and a key the target dock already holds. It then focuses pane b and sends Alt+Right, which should give "c|x a y z b". After that it asks QApplication::focusWidget() for the current focus and sends it Alt+Right, which should do nothing because no dock lies further right, and then Alt+Left, which should bring b back, ending on left "c b" with two undo steps. That second half depends on where focus lands after a pane is reparented into another dock, which is a separate concern from the move itself. It also folds the no-op edge, the reverse direction and the undo count into one chain, so a failure says little about which part broke.

I want to cut the test back to the single Alt+Right. One assertion will pair both docks' key lists with set.undoStack()->count() and expect "c|x a y z b" and 1. That still shows the key move is recorded as exactly one step, and that the rejected movePaneTo calls, including the key clash on "x", add no steps. The name becomes MovePaneToAndAltRightMoveBetweenDocksOnlyTheKeysMoveIsAStep to match. I still need to check whether Alt+Left and the "no dock further right" case are covered elsewhere, or whether they should get their own narrow tests.